Several test files each keep their own copy of the same scaffolding. There is a loopback UDP "agent" socket class, a hand-rolled BER length encoder for building replies, and a function that builds the tool's GetRequest. The copies have already drifted apart: the UDP transport tests and the Winsock tests have different Peer classes with different interfaces, and each deals in raw sockaddr_in. I want this UDP transport test file to use the shared test support for peers, wire encoding and request building. Its tests should still check exactly what they check today, without platform socket headers of its own.

Today this test file carries its own Peer class. It opens a datagram socket bound to 127.0.0.1, learns its port through getsockname, and offers receive with a select timeout and a sendTo that asserts on the byte count internally. It also has a tlv helper that writes short, 0x81 and 0x82 length forms, a responseWithText built by nesting tlv calls around hex literals, and a makeRequest that builds the SnmpMessage by hand. The fixture stores transportAddress_ as a sockaddr_in and compares sin_addr against htonl(INADDR_LOOPBACK). The Winsock test file has a second, Windows-only Peer with ok(), address() and receiveFrom. The message tests and the allocation-failure tests repeat the request builder and other helpers as well.

The fix is to move all of this into the shared support headers and use them here: peer.h for Peer and PeerAddress, wire.h for the encoders, messages.h for makeToolRequest, and bytes.h in place of test_bytes.h. PeerAddress holds a host-order address and port, so this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h. It keeps winsock2.h and cerrno only for kTooLongError. The loopback check becomes a plain comparison of transportAddress_.address against 0x7F000001u.

The shared Peer::sendTo reports success as a bool instead of asserting inside itself. So answer() and the stranger's send in TakesAReplyFromAnotherPort wrap the call in ASSERT_TRUE. That keeps the failure visible at the call site, and a gtest assertion inside a helper that returns a value would not compile anyway. The local PeerHandle, AddressLength, kNoPeer and closePeer go away with the class.

For responseWithText I could keep the local tlv and only swap the peer. But wire.h already has message, basicHeader, varbind, oid and octets, and the same encoding is used by the other test files. I rebuild it as w::message with version 0, community "harbour", tag 0xA2 and basicHeader(123, 0, 0), holding one varbind of sysDescr.0 to a string of count 'x' bytes. I still need to confirm that wire's length encoding matches the old tlv for every size this file asks for, because the exact-size response helper below counts bytes. It wants a reply of exactly `size` bytes from 300 up, so the outer length sits in the 0x82 form, and a single byte of difference would break the size-bound tests. operator+ stays, since that helper probably still concatenates Bytes.

makeRequest becomes test::makeToolRequest("harbour", 123, "1.3.6.1.2.1.1.1.0"). The message tests call the same helper with nullptr for the default community. The strongest check is already in the file: SendsExactlyTheEncodedBytesAsOneDatagram compares the sent datagram with the kRequest hex and with encodeExactly. If the shared builder produces anything other than the 0x30 0x27 request, that test fails.

Other code still has to follow. The Winsock tests switch to the shared Peer too: boundAddress returns a PeerAddress, and peer.ok() becomes a check that port() is non-zero. The allocation-failure tests move their injector to shared operators, so those files need their includes updated. After the move, the existing tests should pass unchanged. TakesAReplyFromAnotherPort still depends on two Peers getting distinct ports, and the decoded reply value "100" and the length-bound cases should come out the same as before.